The effects engine and its benchmarks depend on the application's whole settings object, even though they only need the rendering parameters: reverb, delay, compressor, master volume and the like. That ties engine code and its measurements to the app layer, so a benchmark of the effects chain has to pull in app headers and build an app-level object just to set a few delay and compressor values. The engine should accept only the rendering parameters, and the benchmarks should set those parameters directly, with no app settings involved. Benchmark behaviour must stay the same.

Right now the benchmark includes "app/Settings.h", builds a Settings, sets delayAmount, delayModulationMs, delayFeedback and compressorLevel on it, and passes it to EffectsRack. BM_ProcessFrameByFrame also reads delayTimeMs and delayStereoSpreadMs from it to feed Delay::setParameters by hand. EffectsRack itself keeps a reference to that Settings and reads only render fields from it in configure(), delayOn() and takeDelaySettings(). So the engine depends on the app layer for nothing except a group of rendering values.

I am moving those values into their own struct, RenderOptions, in engine/RenderOptions.h. EffectsRack will take a const RenderOptions& and hold it as options_. The app's Settings will embed it as a render member, which is why the CLI option table now writes through s.render. The CLI already had a file named RenderOptions, so I am renaming it to RenderArguments to avoid the clash. I could have passed the individual values into EffectsRack instead. But the rack reads delayAmount live through .get() in delayOn(), and it re-reads the delay parameters in takeDelaySettings(), so it probably expects later changes to the shared object to show up. Keeping a reference to a shared struct keeps that behaviour. Copying values would lose it.

In this benchmark file the work is mechanical. I swap the include for engine/RenderOptions.h, replace each Settings local with a RenderOptions named options, and pass options to EffectsRack in BM_ProcessBlock and BM_FlushTail. The frame-by-frame benchmark also reads its delay parameters from options. The values assigned stay exactly as they are: delay 0.5 or 0 with modulation 10 or 0 chosen by range(0), feedback 0.5, and compressor 8 or 0 chosen by range(1). The defaults for fields the benchmarks leave alone, such as delayTimeMs and room size, now come from RenderOptions. They need to match the old Settings defaults or the timings will shift, so I still need to check that the field initialisers moved over unchanged. The include order changes, but nothing here depends on it.

Elsewhere, the EffectsRack unit test and its ReferenceRack need the same rename. Every other place that builds an EffectsRack, or reads these fields directly off Settings, has to switch to settings.render, and I still need to search for those. The existing comparison test against ReferenceRack, which checks that the output is the input delayed by the look-ahead, should keep passing unchanged. That is the check that the refactor is behaviour-neutral. A small CLI test should confirm that each numeric option lands in the render member.